Start-up gets slower and uses more memory when Korvalo.ini holds many sections or keys the program never reads, for example ones that other tools leave in it. Today the settings reader decodes, copies and indexes every line of the file before the first lookup, so thousands of foreign keys cost time and memory on every start. Loading should cost little more than the file's size, with work spent only on sections that are asked for. Lookups, writes, Windows-1252 and UTF-8 handling, and byte-for-byte preservation of untouched lines must all behave exactly as they do now.

Right now IniFile reads the file once and turns every line into a Line that owns three heap objects: a QByteArray of its raw bytes, another for its line end, and a decoded QString. Section and key lines get a fourth, the trimmed Name. Each Section also builds a QHash from folded key name to a std::vector of body indices, and fSectionIndex maps folded section names to vectors too. All of this happens in Load, for every section, whether or not anyone asks for it. With 10,000 foreign keys that comes to tens of thousands of small allocations and a full decode of text nobody reads. That cost lands on the path to the first painted window, which is why the start-up bench should compare a Korvalo.ini full of foreign keys against a normal one, looking at processor time and peak resident memory.

My plan is to keep the bytes as read in one fRead buffer. A Line then becomes a small record: Begin, Length, EndLength, the byte offset of its first '=', and flags. Text is decoded only when a line is looked at, and always as a whole line, because whether a line is valid UTF-8 depends on all of its bytes. Lines produced by writes go into a second buffer, fWritten, each followed by its line end, and a Written flag says which buffer Begin refers to. Saving is still one pass that copies each line's bytes and its end, so untouched lines come back exactly as they were read.

I still have to classify every line at load time as a section, a key or something else, but I want to do it without decoding where possible. If the first non-blank byte is ASCII, it means the same thing in UTF-8 and in Windows-1252, so '[' opens a section, ';' starts a comment and a '=' marks a key. The blanks I skip must be the ones QChar::isSpace accepts among ASCII characters (space and tab through CR), so trimming agrees with the decoded path. Any line whose first non-blank byte is not ASCII has to be decoded before it can be classified. A Windows-1252 no-break space (0xA0) counts as a blank, so "\xA0[S]" is a section and "\xA0;K=v" is a comment. For key names I add a fast path: if the bytes before '=' are all ASCII, I trim them in place and lowercase A to Z. Otherwise I fall back to decoding, trimming and toCaseFolded, so a UTF-8 "Café" still matches "CAFÉ".

Key indexing moves to the first lookup in a section. That makes Keys and Indexed mutable, so const lookups can build the index. Each section's hash maps a folded name to its first body line only, and later duplicates link to each other through a NextSame index on the Line. Sections of the same name are chained the same way. This replaces the per-key vectors with one int per line. I size these fields as int32. That probably relies on the file-size cap keeping offsets in range, and I need to check that the limit really does.

The writes have to keep the chains correct. When a key is rewritten, its first line must stay the head of the chain with its NextSame intact, so that DeleteKey afterwards still erases every duplicate, including differently spelled ones like "k" and "K ". A key written after a delete must be inserted at KeyEnd as usual. Sections that were never indexed must not be indexed by a write, or must be indexed correctly when they are.

For tests, I want a case that rewrites the first of several duplicate keys, deletes the key and checks the exact bytes of Contents, then writes the key again and checks where it lands. I also want lookup rows for Windows-1252 blanks around a name and value, a section after a no-break space, a UTF-8 name that folds beyond ASCII, and a comment that starts with a non-ASCII blank. The existing round-trip and line-end tests should keep passing unchanged.